Saving a secret with add or update first asks the keyring whether the item exists and only then writes it. When the keyring is locked or silent, a sign-in therefore waits through two keyring calls. Saving should involve a single keyring call, so sign-in is never held up longer than one call's limit. The existing duplicate and not-found answers must be kept.

Today `update` and `add` both go through `putUnlessRead`. It calls `copyMatching` outside the `changing_` lock, returns `itemNotFound` or `duplicateItem` when the read matches, and otherwise calls `put`. `put` takes the lock and runs `putInto` on the keyring, falling back to `pending_`. A keyring that never answers costs one full wait on the read and another on the write. The existence check also runs unlocked, separate from the write. I'll fold both paths into one `change(bool replacing, …)` that does all its work under `changing_`. It answers the existence question from what we already track: a removal still noted by `removalNoted`, or a copy kept in `pending_`. For a noted removal, `update` gets `itemNotFound`; for a kept copy, `add` gets `duplicateItem`. In the other tracked cases I write with `putInto`. If neither is tracked, I call the keyring's own `update` or `add` and pass its `itemNotFound` or `duplicateItem` straight through, which leaves the keyring as the only judge.

I'm rejecting the option of keeping a read with a shorter timeout. It still adds a second call, and it still leaves the check racing the write. Any other failure status, such as a locked or silent keyring, should still land in `pending_` and log `secret_kept_in_file`, as today. The header swaps the two private declarations for `change`. Tests should pin down four things. A silent keyring sees exactly one call per add or update. `add` over a kept copy returns `duplicateItem`. `update` after a noted removal returns `itemNotFound`. The keyring's own not-found or duplicate answers leave `pending_` untouched.